The animator test file currently mixes two subjects. Alongside the Animator tests it holds the Impulse tests, and its opening comment describes both. The Impulse tests belong in a test file of their own, so that this file covers only Animator.

Two Animator behaviours also lack coverage:
- The timing of a plain run: how many ticks it takes, and that its finish comes only after its timer has stopped.
- A looped run whose onLoop callback stops it: the run should stay stopped and not reverse afterwards.

I want both pinned down so that later changes to the tick logic cannot quietly break them.

Today this file opens with a comment describing two animations, the animator and the impulse. It includes both "Animator.h" and "Impulse.h" after the standard and gtest headers. Below the AnimatorTest cases, it defines ImpulseTest as an alias of VirtualClockTest and runs three impulse cases: the unit push that moves on 24 ticks and finishes on the 25th, the exact hit on the upper bound, and the lower-bound bounce. None of these touch Animator. Keeping them here ties the two classes' tests together for no reason, so I take them out of this file. They should live beside an Impulse test file of their own; where they end up still needs a look so they are not lost. With them goes the shared header comment and the "Impulse.h" include.

I also move "Animator.h" to the very top, ahead of the standard headers. Including the header under test first is a cheap check that it compiles on its own, without leaning on <memory> or <string> being pulled in earlier. "VirtualClock.h" stays, since the fixture still runs on the virtual clock.

The first gap is the basic timing of a run. No case states plainly what a three-frame run from 0 to 3 does tick by tick. Using the fixture's attach, note, run and the ev helper, I create Animator::create(0, 3, 3, kTickInterval), start it and run six ticks. The log should read "anim 0" on tick 1, "anim 1" on tick 2, "anim 2" on tick 3 and "fin 3" on tick 4, and nothing after that. Running six ticks rather than four is deliberate, because it also shows that nothing fires once the run has ended.

The subtle part is ordering. Inside onFinished, the animator must already report isRunning() false and isFinished() true, meaning the timer is gone before the callback runs. I record that inside the callback rather than checking afterwards, since afterwards it would be true either way. I also check that getValue() is 3 at the end.

The second gap sits in the test about a tick ending when a callback stopped or replaced the run. That test covers stop and replace from the usual callbacks, but not from onLoop. I add a looped run of one frame from 0 to 1 whose onLoop calls stop(), and drive it with two direct animate() calls. After the stop it must be finished, and getSourceValue() must still be 0. If the loop handling went on to swap source and destination after the callback returned, a stopped run would come back reversed. That kind of damage shows only on the next start.

I do not assume the current tick code already returns early after onLoop the way it does after the other callbacks. That needs a look, and if it does not, the tick has to bail out when the callback ended the run.

The SubclassReplacesAnElasticCurve case and the other existing Animator cases stay as they are. Once the Impulse part is gone, nothing in this file should depend on Impulse, so the file should build without that header.